After a cell edit in the stock grid, the whole select runs again from the top and re-reads every row the grid had loaded. On a long list read in pages, that is slow. A write should re-read only the page holding the edited row, keep the grid where it was, and still show the written value.

Today StockModel::reopen() ignores which row was edited and calls load(rowCount()). That reruns the select and fetches back up to the old row count, so an edit deep in a paged list costs every page above it. The paged base already has refresh(row), which re-reads a single page; ListModel uses it in the same way. So reopen should take the row. When isPaged() is true it calls refresh(row). Otherwise it keeps the old load(rowCount()) path. setData passes index.row().

refresh throws DbError. I catch it, report it with Messages::error, and return false, so setData's caller still gets a plain bool. The grid wrapper probably needs to follow rows removed from a page and data changes as well. That matters when a write, such as a new state, drops the row from the stock. A test should count pagesRead() across the edit and expect exactly one. It should also check that the row keeps its id and new value. After a state edit drops a row, it should check that the current row becomes the next meter and that the full grid still matches the whole select.